The TIFF test fixtures cover grey, RGB and other layouts at 8, 16 and 32-bit float, but they have no bilevel images. There is no 1-bit grey case. There is also no file that leaves out BitsPerSample, where TIFF's default of 1 applies. The reader now compares the file's layout against what OpenImageIO would take it for and refuses any mismatch. That makes these cases exactly the ones where a wrong guess would show up. We want generated 1-bit grey TIFFs, with and without the BitsPerSample tag and with and without compression, whose expected pixels the tests know.

The variant generator builds every TIFF from a TiffVariant. Today `most_of` gives 65535 or 255 as the step count. `straight` and `stored` derive each sample from `colour_value` and `alpha_value`. `write_plain` writes strips or tiles of packed samples through `samples`. `write_tiff` always sets TIFFTAG_BITSPERSAMPLE from `v.bits`. None of these paths can produce a bit-packed image, and none can produce a file missing the tag.

I need a per-pixel 1-bit value that is deterministic and not uniform, so a reader that misplaces bits gets caught. Taking `colour_value(x, y, 0, 255) >> 7` gives 0 or 1 scattered across the image, and it reuses the existing pattern rather than adding another. `straight` then returns that bit times 255, which is what a reader expanding to 8 bits should produce. `stored` returns the bit itself as a double. These early returns have to come before any alpha or associated-alpha logic, since a 1-bit variant is a single grey channel with no alpha. I'm restricting 1-bit to one grey channel in strips, and the header comment on `bits` will say so. That avoids defining bit packing for tiles, separate planes and multichannel, which no test needs yet.

Packing is the real work, so it gets its own writer instead of bending `samples`. Each row takes (kW + 7) / 8 bytes. The first pixel goes in the highest bit, so I OR in `0x80 >> x % 8`. Each row starts on a byte boundary, which matters whenever kW isn't a multiple of 8. Strips follow `v.rows`, and the last strip gets clipped with std::min against kH. Writing through TIFFWriteEncodedStrip means compression is applied for me, which gives the LZW case for free. `write_plain` will divert to this writer whenever bits is 1.

For the missing tag I'm adding a `bits_tag` flag to TiffVariant, defaulting to true, and guarding the BITSPERSAMPLE call with it. It only makes sense with bits equal to 1, because that is TIFF's default; leaving it out for 8 or 16 would describe a different image. I'm not enforcing that in code. I'll keep it to the fixtures that use it, through a `without_bits_tag()` builder on Variant. SampleFormat stays UINT, since bits isn't 32.

I'm adding three variants: 1-bit uncompressed with the tag, 1-bit uncompressed without it, and 1-bit LZW without it at 16 rows per strip. The last one exercises several strips and a compressed bit stream. Whatever else consumes tiff_variants probably iterates over them all, so each new variant has to survive the existing checks. Those include comparing decoded pixels against `straight`/`stored`, and the reader's layout comparison against what OpenImageIO reports. For a grey 1-bit file without the tag, that comparison presumably has to see the same layout either way. The refused-layout tests elsewhere cover the RGB case, where a missing tag does cause a mismatch. I should confirm the consuming test expects 0/255 for 1-bit output and treats `stored` as steps, not as a float.

The tests should pin down a few things. Bit order has to be MSB-first. Row padding is needed because kW isn't a multiple of 8. The bits-tag-less files must read the same as the tagged one. The LZW multi-strip file must decode to the same pixels, including the short final strip.